Pointing the registry store at a file that isn't one of ours goes wrong quietly. Another program's SQLite database can come back looking open, and in create mode it can be written into. A file of arbitrary bytes also looks like a store until the first read or write fails. I want the store to recognise such files in both open modes, report them as "not a store" rather than as a generic failure, and leave their tables and journal mode untouched. An empty file, which is how a creator may leave it before adding tables, must still become a working store.

Today the `RegistryStore` constructor opens the file, sets the busy timeout, and in `CreateIfMissing` mode calls `EnsureSchema` straight away. Nothing checks what the file already holds. For a foreign SQLite database, `EnsureSchema` probably adds our tables alongside the owner's and may change its journal mode. In `ExistingOnly` mode the handle is simply kept, so `IsOpen()` says yes. A file of random bytes also opens, because SQLite reads the header lazily. The caller finds out only later, through an error that doesn't say "this is not a store".

I plan to inspect the file before doing anything else. One query reads `user_version`, the total number of tables in `sqlite_master`, and how many of those are `meta`, `keys` and `key_values`. If the version is high enough and all three tables are present, the file is ours. If the version is 0 and there are no tables, it is blank and may receive the schema. Anything else is foreign and is refused without being written to.

Garbage files fail this query with `SQLITE_NOTADB`, which maps to the "not a store" state. A busy error maps to busy, and everything else maps to failed. I run the inspection under `RetryWhileBusy` so a brief lock is not mistaken for a foreign file. The constructor records a state for each exit path, so callers can tell the reasons apart instead of only reading `IsOpen()`. A lighter probe using the same inspection is probably worth exposing for callers that only want to check a file. Sniffing the header bytes alone would catch garbage, but not another program's valid database, so the table check is needed as well.

The test has to cover both a foreign database and a 4096-byte file of 'x', in both open modes. For each case it must check that `IsOpen()` is false, that the state is "not a store", and that `SetValue` fails. Afterwards the foreign file must still have only its `notes` table and journal mode "delete", which a `JournalMode` helper in this test file probably reads. A zero-byte file must become an open store that accepts a write, and reopening it with `ExistingOnly` must read that value back.